When files are added to the list, the Duration, Title and Artist columns stay empty until Convert runs. Only then does the batch describe each file and fill them in. So users cannot check what they queued, or spot a wrong or unreadable file, before they start converting. The columns should fill in soon after files are added, without freezing the window. Removing rows, clearing the list, starting a batch or closing the window must still work cleanly while that happens. If the media libraries cannot be loaded, the columns simply wait for Convert as they do now.

Today the window fills the description columns only from the batch controller's Described event. ConnectBatch maps that event through BatchRows to ShowDescription. Before Convert nothing reads the files, and AddNativePaths only appends rows with name, size, status and path. The information exists; it just isn't asked for early enough.

Reading media files on the GUI thread would stall the window for large drops. So I want the describing on a thread of its own. TInputPreparer already prepares inputs off-thread for the batch and yields a TPreparedInput with a Position, a Readable flag and a Description, so I'll keep one as a window member, Describer. Its callback runs on the worker thread. Each result has to cross back to the GUI thread, and a TThreadMailbox owned by the window as a child, Posts, does that. I start it in the constructor so it exists before anything is listed. DescribeListed collects the rows not yet described into DescribeRows, indexed by the describer's position. It skips rows already done, which needs a Described mark on TFileRow that ShowDescription sets. Before starting, it loads the libraries quietly with LoadLibraries. If that fails it leaves the columns for Convert, which already shows a proper error through LibrariesLoaded.

The hard part is lifetime. Posts hold a position into DescribeRows, which holds raw TFileRow pointers. Once rows are deleted or the list is cleared, a late post would write through a dangling pointer. So StopDescribing calls StopAndWait on the describer, clears DescribeRows, and bumps an atomic run counter, DescribeRun. Each post captures the run it belonged to and does nothing if the counter has moved on. Waiting alone isn't enough, because posts already queued in the mailbox can still arrive after the wait returns. The counter is what makes them harmless.

StopDescribing is needed wherever rows go or the window ends. Remove stops describing, deletes the selection, then calls DescribeListed again for what is left. Clear stops it before emptying the list. Convert stops it because the batch describes every row anyway and would otherwise race the describer over the same rows. closeEvent and the destructor stop it before Batch->Detach, while the members it touches still exist. AddNativePaths calls DescribeListed after AppendRows. That restarts the describer, so rows queued earlier but not yet reached are picked up again and not lost.

The "%n tracks" tip moves from AddTrackOutputs in the batch controller to the window's Tracks handler. The window now sets that tip right before TrackRows::Show, so the count and the shown tracks come from one place. The controller only raises Tracks. Results with a negative position or that aren't readable are skipped, so those rows keep blank columns rather than showing something misleading. Any reason the file can't be read is still reported when Convert runs.

A test should add a few audio files and, without converting, wait until the Duration, Title and Artist columns are filled. It should remove or clear rows while describing is in progress and check that nothing crashes and that no stale description lands on a surviving row. It should also check that a row already described isn't queued again when more files are added. Starting Convert mid-describe should leave the batch's own descriptions intact. The existing batch controller test has Tip expectations, and its "%n tracks" tip expectation, if it has one, needs a look now that the controller no longer sends it.